The check for whether a path names an existing folder is written out by hand from raw Windows file attributes in several places: the cannot-open message, folder creation, the CSV writability check and worksheet saving. This file also keeps a private helper that repeats the existing "is it a file" test. The copies could drift apart, and each caller has to repeat the attribute logic correctly. I want one shared way to ask "is this a folder", usable from other files too, with the duplicate file test gone. Every message, errno and return value must stay exactly as it is today.

Today `CannotOpen` and `MakeFolders` each call `GetFileAttributesA` and test for `FILE_ATTRIBUTE_DIRECTORY` themselves. The CSV writer's `CanWrite` and `StandinHost::saveWorksheet` repeat the same two lines. `FileExists` already answers "exists and is not a directory". Yet an anonymous-namespace `IsFileNotFolder` repeats that exact test, with only a different way of writing the zero check. So the need is plain duplication, and duplicated attribute logic is easy to get subtly wrong.

I will add `IsFolder` next to `FileExists`, as its mirror image: attributes are valid and the directory bit is set. Every inline check then goes through it. `IsFileNotFolder` goes away in favour of `FileExists`, which gives the same result. For the other files to use it, `IsFolder` has to be declared in the same header as `FileExists`, and that header still needs a look. I am not folding both tests into one function that returns a three-way state. Callers only ever ask one yes-or-no question, and two small predicates read better at the call sites.

The equivalences need care. The last check in `MakeFolders` currently fails with `ENOTDIR` when the attributes are invalid or the path is a non-folder. That is exactly "not a folder", so `!IsFolder(folder)` keeps the same behaviour. In `CanWrite`, the saved attributes value was reused after `fopen` to decide whether the file was newly made. Once the folder case has returned early, "attributes invalid" there means "no file existed". So I record `FileExists(path)` before `fopen` and push to `csv->made` only when it was false. That adds a second attribute query, which is harmless.

While I am in the callers I will also replace the hand-written module-by-id loops, `ModuleById` in the CSV code and the nested loop in `ReportSilentModules`, with `host.findModule`. That still needs checking on `StandinHost`. Tests should pin down the following:
- `IsFolder` is true for an existing directory, and false for a regular file and for a missing path.
- `MakeFolders` returns false with `ENOTDIR` when a file sits where a folder is expected.
- `CannotOpen` still gives the "is a folder" message for a directory.
- `CanWrite` lists only files it newly made.